When a new pairing is made but the core's store refuses it, the device client still keeps the pairing and the app gets a success with a signature. After a restart that pairing is gone, and no session opens with it. Such a pairing should be refused, answered as not stored, and not kept.

Today QueryNewPairingInfo inserts the new info into pairings_ under the mutex. It then calls callback->OnLocalPairEvent with kPairEventNewInfo, ignores what comes back, and returns 0. A store failure is therefore invisible. The pairing stays in memory for this run, but the app holds a signature that stops working at the next start. I will check the callback's result. On a nonzero result I log the id, take the mutex again, and remove the entry. I also set *out to nullptr, because it points at the entry I just removed. Then I return -2, which is different from the no-id-left failure. The caller probably needs to map -2 to result code 2 on the pairing answer; I still need to look at that. Between the insert and the remove, another thread could briefly see the pairing. That window is probably acceptable.

For tests, the fake core gains a store_fails switch that makes OnLocalPairEvent return nonzero. LocalTestApp::Pair gains an optional result out-parameter so a test can read a nonzero code. One test then covers three cases. No id left answers 1, a failed store answers 2, and a stored pairing answers 0. In each case the test checks the pairing count, FindPairingInfo for the next id, and the core's stored list.